The sprite store GL tests each write their own BMP files byte by byte: they work out row stride and padding and put pixels in BGR order through a separate BMP builder header. The same hand-rolled code also appears in the drawing tests. The shared GL test fixture now lives under a support directory, and the old include path no longer fits. Test pictures should be described as images, by size and a per-pixel colour, and written through the shared helpers. The power-of-two texture test should keep its main case and stay short.

Today `WriteBmp` in the `SpriteStoreGl` fixture builds a `test::BmpLayout` at 24 bits. It computes a stride of `(w * 3 + 3) / 4 * 4` and fills every pixel with b, g, r in that order. It then calls `test::BuildBmp` and writes the bytes with `test::WriteWholeFile`. All of this copies BMP layout details into the test, and the drawing tests repeat the same thing for their two-pixel red and green picture. The fixture header also has to come from `support/gl_fixture.h` now, like the other GL test files.

I will make `WriteBmp` a single call: `test::WritePicture(temp_ / name, MakeImage(w, h, ...))`, with a lambda that returns `Opaque(r, g, b)` for every pixel. It still returns the path as a string. The default colour arguments 10, 20, 30 and the signature stay as they are, so callers don't change. I will drop the "24-bit" wording from the comment, because the helper now picks the encoding, probably from the file extension. The `bmp_builder.h` include goes away. I could keep a thin wrapper around `BuildBmp`, but that keeps the stride and BGR details in the tests, which is the duplication I am removing. Describing pixels through `MakeImage` matches how other tests already check colours, through `Rgba` and `Opaque`.

In `TextureSizesArePowersOfTwoOfAtLeastFour` I am also dropping the second load, the 1×1 sprite under id 1. It checked a 4×4 texture and UMax and VMax of 0.25. The test keeps its first case, which still checks UMax, VMax and that both `Texture` and `MipTexture` are non-zero. That is a narrower test, and I should see whether the minimum-of-four rule is still covered somewhere else. After the move, the remaining tests that decode `WriteBmp` output must still see the same colours and orientation, especially `ThePictureLiesUpsideDownInTheLowerLeftCorner`.